The county generator writes every name in plain ASCII. Readers of these record files never see the accented Latin-1 letters (bytes above 127) that real releases carry in county, street, landmark, place and school district names, sometimes filling a whole field. There should be an opt-in way to produce such names.

Today Builder takes the seed and curvedStreets from Params. Build() runs its steps in order, with MakeLandmarks, MakeKeyLocations and MakeEntities last, and then returns the county. Nothing ever puts a byte above 127 in a name. I want a Params field, accentedNames, off by default, and a --accented-names flag in main. Builder keeps it as a member, and Build() calls a new step, AccentNames in accents.cpp, only when the field is set. The step runs after MakeEntities, so it respells names once they all exist, including entity and landmark names. Putting the respelling inside each name generator would spread the feature across several files. It would also risk shifting the seeded output of the default build.

Edge cases are the field limits and respelled names that must still match wherever a name is repeated or indexed. Whether BadParams needs a check still needs a look. Tests should pin that the default output stays byte-identical, and that with the flag on, some names hold Latin-1 bytes and some fill their field exactly without running past it.